Today the pool gives no insight into how it behaves at runtime. Nobody can see how many jobs each worker has run, how often it stole work or parked, how deep the queues are, or which workers are the pool's own threads, watchdog-added extra threads, or registered outside threads. Totals also disappear when a worker leaves. We want per-worker figures and pool-wide totals that stay complete over the pool's whole life, exposed through corvalune.stats(), so users can diagnose stalls and imbalance. Extra watchdog workers should count as pool threads wherever pool threads are counted.

Right now enter_pool builds a WorkerEntry holding only the unparker, the stealer and a bool pool_thread taken from is_pool_thread(). Construction of the WorkerContext is the last step, after the entry is already in the registry, and nothing per thread remembers that context. As a result a job running on a worker cannot find the counters of the thread it runs on. A stats reader holding entries_lock also cannot reach anyone's counters, and a worker's history is gone once leave_pool erases its entry.

So I will reorder enter_pool. The context gets built first inside the try block. After that, the entry records a pointer to context->counters, a WorkerKind, and current_worker_index(). The kind is Registered when the thread is not a pool thread, Extra when is_extra_worker() is true, and Pool in every other case. I chose an enum over a second bool because three exclusive states are clearer, and pool_threads_registered can simply test kind != Registered, which keeps extra workers counted like pool threads. A thread_local t_context is set only after the registry insert succeeds, and current_context() returns it, so run_job can find the running thread's counters without threading the context through every call. If make_unique or the insert throws bad_alloc, the unique_ptr unwinds out of the block before leave_pool runs, and t_context was never set. The comment should say that.

The entry's counters pointer is valid only while the entry exists. leave_pool therefore has to fold the departing worker's jobs_run, steals and parks into departed_* totals on the registry, under entries_lock, before it erases the entry. The context that owns the counters erases its entry before it is destroyed, so reading through the pointer under the lock is sound. leave_pool also clears t_context when it matches the id, so the thread stops pointing at a context that is about to die. The check matters because leave_pool can run on a thread other than the one that registered. A forked child needs forget_current_context() to drop the inherited pointer without touching the parent's registry. Relaxed loads are enough because the totals are advisory.

Other parts need work too. The header needs WorkerKind, the new WorkerEntry fields and the departed totals. The scheduler loop needs to bump counters as it runs jobs. Stealing and parking code needs to bump steals and parks. A snapshot function and the _pool_stats binding expose all of it. The is_extra_worker and index thread-locals must be set before an extra worker calls enter_pool, and that still needs checking in the watchdog.

Tests should check several things. Jobs run on a worker show up in its jobs_run. After a worker leaves, its counts move into the departed totals and the grand totals do not drop. Kinds report "pool", "extra" and "registered" correctly. pool_threads_registered counts extra workers. After leave, the registering thread's current_context() is null.